When the right pane holds unsaved text, opening another file over it does not behave the same way everywhere. Some routes, such as the Open command and dropping a file, can replace the text without asking. The recent files menu does ask, and reopening with another encoding asks its own, differently worded question. Every command that replaces unsaved text with a file's contents should ask the same thing: "現在の内容を廃棄します。よろしいですか。", with No as the default. No keeps the text and its modified state. Yes opens the file. Text with no unsaved changes should open without any question.

Today `Pane::openFile` resolves the path with `openablePath` and then calls `load`, and nothing in between considers whether the editor holds unsaved work. Open, drop and startup arguments probably all reach it, so they replace modified text silently. `TMainForm1::openRecentFile` asks on its own through `m_right->isModified() && !m_rightPane->confirmDiscard()`. `reopenWithEncoding` asks a separate question, "変更した内容は失われます。開き直しますか。". So the guard exists in one caller, is missing in others, and is worded differently in a third.

The shared point is `openFile`, so I'll put the check there, after `openablePath` and before `load`. I can't call `confirmDiscard` directly, because it always asks; `newFile` relies on that, and the "new asks even when nothing changed" test pins it down. Instead I'll add a small `mayReplaceText` that returns true when the editor is unmodified and otherwise returns `confirmDiscard()`. `reopenWithEncoding` uses the same helper, which replaces its own wording. The check in `openRecentFile` then has to go, or a recent file would ask twice, assuming `openInRightPane` ends in `openFile`, which I still need to confirm. I also need to check whether `Pane::open` asks anything before its file dialog, since Open should produce exactly one question.

Because the check comes after `openablePath`, a path that is refused outright is rejected before the user is asked about discarding. A file that passes that check but then fails in `load` is asked about first, but the text survives in either case, since nothing is replaced. The `openFile` comment should also say that it returns false when the user keeps the text. Existing tests that modify the editor and then open a startup argument would now meet an extra question. They need `setModified(false)` after their edits: the reopen-as-other-text test after its `clear()`, and the fifo test.

The new test writes other.txt and loops over Open, drop, and the first recent entry (other.txt is on that list once the first command has opened it). For each command it sets modified text, runs the command with No, and checks that there is exactly one message with the expected text and `YesNoDefaultNo`, and that the text and modified flag are unchanged. It then answers Yes and checks that the file's text is loaded and the editor is unmodified. Finally, a modified reopen-with-encoding asks exactly once and keeps the text.